When a build plan names a file whose name holds invisible or control characters (a bidi override, a zero-width space, a C1 control, a NUL byte), the build refuses it as a secret file. That is the wrong reason and confuses the user. A name too long for the computer to accept is not caught up front at all. Each case should be refused with its own reason, both in the log and in the message to the user, and the two checks should come before the secret-file check. A name of exactly 255 bytes should still be accepted.

Right now `lexical` splits and normalises the planned path. It refuses with `outside` if the path leaves the project or comes out empty, and otherwise goes straight to `denied(rel)`. That means a name carrying hidden characters only gets stopped as `secret_file`, which is why the existing cases expect "secret_file a\u0085b\u202E.html". Nothing checks length, so a 300-byte file name or a 5000-byte path reaches later stages and fails there in some less clear way, or is called a secret if it starts like `.env`.

I'll add two kinds to `BuildInputRefusal::Kind`, `hides_text` and `name_too_long`. I'll append them at the end of the enum so the indexes into `refusal_kind_name` and `refusal_log_words` stay lined up, and grow both arrays to 11 entries with matching words. In `lexical`, after the `outside` checks and before `denied`, I'll walk `c.parts`. Any part that fails `file_names::hidden_text_free` returns `hides_text` at once. Parts longer than 255 bytes are only noted, and once the loop ends, either a long part or a joined `rel` over 4095 bytes gives `name_too_long`. So a name that both hides text and is too long is reported as hiding text. I check per part rather than only on the whole path because a single component can pass the path limit and still be refused by the file system. Checking before `denied` means `.env` followed by 5000 bytes reports length, not secrecy.

Elsewhere, `build_refusal_message` needs cases for the two kinds with fixed sentences that do not echo the name. The tests should pin these points: the C1, bidi, zero-width and \x01 cases, including inside a `.env`-like part, now read `hides_text`. An embedded NUL built with an explicit length is caught. A 255-byte name is read and a 256-byte one is refused. The deep path of 50 components of 99 bytes plus a slash each (5000 bytes) trips the path limit.